qelhost's command line is hard on anyone who gets it slightly wrong. A mistyped subcommand such as "raed" is quietly taken as a gate to poll. Bad values get the argument library's generic wording, not a line that says what to give. Options like -q or --sim only work after the subcommand. A gate name the shell ate ("$SP" in double quotes) goes through unnoticed, and a --timeout below the driver's floor is raised without a word. There is no --version. Every wrong command line should get one plain sentence, exit status 3, and nothing started.

Today Main decides whether a subcommand was named by scanning every argument for "info", "read", "write", "define", "poll" or a help flag. If none turns up it puts "poll" in front. So "qelhost raed --sim $SP" turns into a poll with "raed" as a gate, and a gate that happens to be called "read" would count as a subcommand. The validators are CLI11's Range, CheckedTransformer, IsMember, ExistingDirectory and ExistingFile with empty descriptions, so their refusals use the library's generic wording. A ParseError goes to app.exit(e) before we return kExitCannotStart, which prints CLI11's own message.

For the first word, I want the first argument that is neither an option nor an option's value. To know whether an option takes a value I look it up in poll, the subcommand with the most options, through get_option_no_throw and get_items_expected_max. I handle "--", and "--opt=value" counts as one argument. If that word names a subcommand, fine. If it starts with $ or @ it is a gate and poll is implied. Anything else is refused: I suggest the nearest subcommand when its edit distance is under 3, and otherwise list all five. When the only thing given is --help or --version, with no first word, I must not insert "poll", so the top-level help and version still show.

To let the common options come before the subcommand, I call AddCommon on the top-level app as well, writing into the same Options. That breaks two things. needs(sim) and port->excludes(sim) only see their own level, so "--sim read --sim-fault ..." or "--port X read --sim" would be judged wrongly. I therefore drop needs(sim) and make two checks after parsing. CheckSimOptions refuses --sim-gates, --sim-fault or --sim-baud without --sim, and CheckLineUse refuses --port together with --sim. I also chain the problem checks so the first problem found stands, instead of a later subcommand's check overwriting an earlier one.

The validators become CLI::Validator lambdas that return a sentence. I could tune CLI11's stock validators instead, but their messages stay generic. Baud takes 1 .. 65535 and explains the 16-bit field when the value is too large. Parity takes a name or its first letter in any case and maps it to 0..4. Stop bits map "1", "1.5" and "2" to 0, 1 and 2. A general whole-number check covers data bits, timeout, line, interval, count and sim baud. That check also rejects "-1" for --count before the unsigned conversion can wrap it. ParseFailed prints "qelhost: ..." and the --help hint, and returns 3. I add --version through set_version_flag and catch CallForVersion. An empty gate string means the shell expanded $NAME, so CheckLineUse says to use single quotes. A --timeout below kDriverTimeoutFloor gets a warning but still runs, and info and define do not get it.

Alongside this, Options needs verbose, no_reopen and kDriverTimeoutFloor. RunWrite should explain "=5", SimLine should name the gate file it refuses, and prv2sim should get the same --version and clean exit statuses (2 for a wrong option). The runners still need a look to make sure verbose and no_reopen are actually honoured.

A table-driven test should run the host binary and pin the status and a stderr substring for each case. The cases are: the "raed" suggestion, the subcommand list for an unrelated word, options before the subcommand, --version, --count -1, --baud 115200, bad parity and stop bits, "=5" for write, an empty gate, the timeout warning with status 0, a missing gate file, and --sim-fault without --sim. A second test should check that an unparsable gate file is named in the error.